The command-line tool only offers authoring commands (pack, inspect, make-media) and eject, and their exit codes and usage helper live in an authoring-only header. It should also let users check a Flashpod, list suitable Custom Data packages and write them, all without the GUI. These new commands need the same shared exit-status conventions as the existing ones.

Right now the authoring commands return kAuthoringDone, kAuthoringFailed and kAuthoringUsage and report bad words through AuthoringUsage, all from cli/AuthoringCommands.h. The eject command is a local RunEject in the main file and borrows AuthoringUsage. I am adding info, packages and write, plus global --data-dir, --region and --language options. With those, "authoring" no longer describes what these statuses and helpers are for. So I am moving them to a general home: cli/CommandLine.h for the exit constants (kExitDone, kExitFailed, kExitUsage) and ShowUsage, and cli/Commands.h for the Run* entry points. RunEject moves into the cli namespace next to the others. I am doing this instead of leaving the new commands to include an authoring header.

Every caller has to switch: RunInspect, RunMakeMedia, the main dispatch table, and the tests for pack, inspect and make-media. The new names must keep the old numeric meanings, so no exit status changes for scripts. In this pack test, wrong word counts (zero, one, three) must still give the usage status, now checked as kExitUsage.